The main window always opens maximised over the whole available screen area and nothing remembers how the user left it. When it is restored or made smaller, the controls beyond its edge simply cannot be reached. I want the window to come back at the place and size it had last time, and as maximised or not. A bad or too-small remembered place should fall back to a sensible default. A window smaller than the layout should scroll the whole area as one, so the roof stays above its columns. A maximised window should show no scroll bars.

Today placeControls sets the geometry to the available rectangle and always adds Qt::WindowMaximized. The central widget is a plain QWidget that the controls sit on at fixed places. computeMainLayout gives the grid and the other rectangles but no overall size for that widget. So nothing can scroll, and a restored window that is smaller than the layout just hides what lies past its edge. Nothing is written on quit, so every start looks the same.

I will wrap the client widget in a frameless QScrollArea and set its minimum size from a new client rectangle in the layout. Scrolling the whole area as one keeps the roof aligned with its columns, which scrolling the sheet alone would not. The rectangle runs to the grid's bottom, and to the grid's right minus a small uncounted-frame allowance of 4. A window frame on both sides costs a few pixels more than the one frame the layout counts, and I would rather a maximised window cut the chart edge than grow a scroll bar for it.

The placement logic goes into plain functions, so it can be tested without Qt. restoredWindowPlace takes the available area, the remembered inside rectangle and the frame margins. It accepts the remembered place only if it is at least 320 by 240 and its framed rectangle lies wholly inside the area. Otherwise it centres a rectangle of 80 % of the area, frame included, and returns its inside. The frame is not known before the window is shown, so I estimate it from the style's frame width and title-bar height. The place is stored as "left,top,width,height". parseWindowPlace uses std::from_chars and rejects a missing comma, a bad number or trailing text. The maximised flag keeps the old maximised default unless the setting reads "0".

Other pieces follow from this. WindowShell::quit has to save the place first. The busy picture should be centred in what is on view, not in the layout. Changing the current cell should scroll its block into view. Tests should pin the text round trip and each rejection in parsing. They should also pin both thresholds, the inside-the-area check on the framed rectangle, the centred fallback with the frame subtracted, and the client rectangle's relation to the grid.